Typing "f" at the console prompt should move the stop point to the end of the longest file in the current playlist. Today that word has no handler in the command table and does nothing. Users rely on it to stop playback after the longest take without working out that length by hand.

The command table already has an entry 31 that matches the word "f" exactly, but its handler is nullptr and only a comment says "stop at longest file". So the dispatch recognises the word and then has nothing to call. The other commands in this file, such as CopyPointCommand, are small wrappers that take the Session and the word, change session.settings, and return PassOutcome::Continue. The new one fits that shape. It sets the stop point s.o from SEEK_LONG_FILE(s.ch, kSkipMark, s.play[0]). I need the list-files and wave-reader headers for that call, so I include tracks/list_files.h and wave/wave_readers.h.

I keep the value exactly as SEEK_LONG_FILE returns it. I do not round it to the time base and I do not compare it with the play start. The header comment needs to say so, because a stop earlier than the start is then possible, and callers should know that. The word is ignored. Besides the declaration, the table entry changes from nullptr to the new handler. A test should check that "f" sets o to the longest file's length for a known playlist, unrounded, and that the command returns Continue.